The per-station latency figures in the line tally are kept by storing every timed reply's latency for the life of the tally. On a long monitoring run, memory therefore grows with the number of replies and never levels off. Each report also re-sorts a full copy of every station's samples several times. The tally should use a bounded amount of memory per station, however long it runs, and still report p50, p99 and max latency in both the text table and the JSON summary. A station with no timed replies should still show "-" in the table and null in JSON.

Today each station's stats record holds `latenciesUs` as a growing vector of microsecond values. `LineTally::Add` pushes one value for every attempt that was timed and got a reply. The static `LineTally::Percentile` takes the vector by value, sorts the copy and returns the nearest-rank element. `Table(true)` calls it three times per station, for 50, 99 and 100, and `ToJson(true)` does the same for p50, p99 and max. So the cost is unbounded memory, plus three full copies and sorts per station per report. On a monitor that runs for days, that is the wrong shape.

I will give the tally its own type for this, `LatencyHistogram`, and declare the field as that type. It needs `Add(uint64_t)`, `Empty()` and `Percentile(double)`. `Table` passes integer percents and `ToJson` passes doubles, so taking a double covers both. The static `Percentile` and its declaration go away, and so does `<cmath>`, since the rank rounding moves into the new type. I am keeping `<algorithm>` because other code in the file probably still uses it. A fixed set of buckets keeps memory constant per station. The trade-off is that the reported values are probably only as precise as the bucket width, so I need to decide how coarse that can be before millisecond output starts to look wrong. An alternative would be to cap the vector or to keep a sorted container. The first drops samples, and the second still grows without bound, so neither fixes the real problem.

The edge cases are the empty state, a single sample, and p100. The empty state is still handled by the `any` guard in both callers, giving "-" in the table and null in JSON. A single sample must return that value for every percentile. p100 must still mean the true maximum, which the histogram probably has to track exactly rather than round to a bucket. Tests should pin down three things. First, the empty output in both formats. Second, that max equals the largest value added. Third, that p50 and p99 over a known spread land within the histogram's stated precision of the nearest-rank answer. I also need to check whether anything else in the project called `LineTally::Percentile`.